When a text whose line is longer than the line length is opened in the editor and saved with Ctrl+W without any edit, the saved text comes back with soft breaks written into the long line. Just viewing and saving a text should return its bytes exactly as given. Only a real edit should write soft breaks.

In Editor::run the result text is txt_.text() whenever saved_ is true, and the original only when the user escapes. The editor wraps long lines for display by inserting soft breaks (the \x8D followed by \n in the buffer). So a plain Ctrl+W on an untouched text still writes those breaks back. The editor already tracks changed_, so I'll return txt_.text() only when saved_ and changed_ are both set, and otherwise the original string. I prefer that to stripping soft breaks on output: an edited text should keep the wrapping it was given, and this way looking at a text never rewrites it.

The test should cover a long CRLF line saved unchanged in editable and in non-editable mode. Both must give back the exact input, and saved must still be true. A case that types one character and then saves must show the soft break in the output, so the edit path still writes the wrapped text. I should check that the key sequence 24 then 23 really saves without changing anything.